The error dialog hard-codes its title as the literal "Zemkari", while the main window's title comes from the shared design data. If the window title changes, the two drift apart. The error box should show the same title as the game window, taken from one place.

Right now ShowError builds a critical QMessageBox whose caption is QStringLiteral("Zemkari"). Elsewhere, names and texts are moving into the design module and are read through the Utf8 helper. The version line label now goes through VersionLine, for example, and selector item names go through ItemName. This literal is one of the last copies of a value the design already owns. That owned value is design::kWindowTitle in zemkari/design/window.h. So I take it from there and convert it with ui::Utf8, which means including both headers here.

I could keep a local constant in the app, but that still duplicates the title, so I don't. The box's icon, the Ok button and the parent stay as they are. Only the source of the title changes.

I should confirm that kWindowTitle is the string the main window actually uses, and that it's a UTF-8 string_view Utf8 accepts. A test should check that the error dialog's windowTitle equals the main window's windowTitle.